A table cell's document does not behave like a real nested document inside the table's document. When a cell is taken out of its grid and kept for undo, it has no way to be handed over and later taken back. While it is held, its items' notifications, options and table lookups still run through a row it no longer belongs to. A cell also does not report its offsets within the table's document, where it sits in its table, or what background lies under its items. Cells need to work correctly both in the grid and in undo, and the selection colour needs to show when a cell is selected.

Today a cell data knows only its row. GetTable walks row to grid to table, and GetOptions takes its parent's options with rpoClientTextWidth masked out. Nothing else in the cell answers as a sub-document. Its item notifications, its horizontal and vertical offsets, its parent info and its item background all fall back to whatever the base class does, which knows nothing about tables. When a cell leaves its grid for an undo list, its items are never told that they are moving, and the row link stays in place.

My plan is to give the cell a pointer to the undo holder. DetachItems tells each item MovingToUndoList, stores the holder and clears the row. AttachItems clears the holder and then tells each item MovingFromUndoList. The grid sets the row again when the cell goes back in. I use a plain pointer instead of inferring "held" from a null row. A cell can briefly have no row for other reasons, and while it is held the notifications and options must go to the holder's RPData, not be dropped. GetTable checks the holder first, so a held cell never reaches a stale row. GetOptions and ItemAction pick the holder's RPData while the cell is held and the parent data otherwise.

The offsets are negative sums. The horizontal offset is the table's position X plus cell padding plus Left. The vertical offset is the vertical-alignment offset plus position Y plus padding plus Top. Without a table, both offsets are 0. This depends on the table's UpdatePosition keeping its position current in the client area. GetParentInfo resets the location. It returns -1 when the cell has no table or the cell's row cannot be found. Otherwise it returns the table's item number with a TRPTableStoreSubRPData holding the row and column.

I also add a public Selected flag, which the table's IsWhollySelected reads. The GetItemBackground declaration documents the layering from the paragraph colour down through the selection, cell and table colours or pictures to the document under the table. Its body still needs writing to match that order. Tests should pin down several things. A detached cell returns nullptr from GetTable and routes ItemAction to the holder. Reattaching restores normal behaviour. The offsets match the position, padding, left or top and alignment. GetParentInfo gives -1 outside a table and the correct row, column and item number inside one.